Only the window-system code can tell whether we run on classic SDL 1.2 or on sdl12-compat, which reports itself as 1.2.50 and later. Other code, probably the video side, needs the same answer to behave correctly on each, without repeating the version check.

Today `ClassicSdl` sits in this file's anonymous namespace, next to the file-scope constant `kFirstCompatPatch` = 50. It reads `SDL_Linked_Version()` and answers true only when the pointer is non-null, major is 1, minor is 2, and patch is below 50. That matches classic SDL, which ended at 1.2.15, and excludes sdl12-compat. Because of the namespace, nothing outside this file can call it. Another file wanting the distinction would have to copy the version test, and two copies could drift apart on the cutoff.

So I am giving the function external linkage and declaring it in this file's header, with a comment saying what it answers. The constant moves inside the function because nothing else uses it, and the function's logic stays exactly as it is. A null linked version still counts as not classic. A test should pin down the boundary: patch 15 is classic, patch 50 is not. It should also check that any version other than 1.2 is never classic. Where the answer is used elsewhere still needs a look.